A TGA or BMP header of a few bytes can declare an enormous picture. The reader then allocates a gigabyte-scale block before it finds that the stream holds almost none of the pixels. Such files should be refused cheaply, and slightly cut files should still load.

Today the decoders trust the declared width, height and depth up to the 2^28-pixel cap and allocate the block first. A tiny file can therefore cost huge memory, and the fuzzer has to skip such inputs entirely. I want a shared check in the decoder header. It reports how many bytes the stream still holds by seeking to the end and back. It returns 0 if the stream is no longer good and -1 when the buffer cannot seek, and in that case nothing counts as missing. A file may lack up to a fixed allowance of one megabyte and still be read as a cut file, zero-filled as now. That keeps the existing cut-file behaviour, where a plain "stored must not exceed left" rule would break it.

Run-length TGA types 9 and 10 need a bound rather than a byte count. Each packet costs at least one header byte plus one pixel and gives at most 128 pixels, so compressed data can legitimately be far smaller than what it stores. For BMP, the last row is counted without its padding. The seek-back must restore the read position and set failBit if it cannot. The fuzzer's limit should then let through files far larger than their input. A test should load an 18-byte 32-bit 16384×16384 TGA, both from a file and from a memory stream, expect a throw, and check that the image is unchanged.